On platforms where windows cannot take an opacity, such as Wayland, opening a window with the fade effect does not work. The window starts at zero opacity, and then an animation runs that shows nothing. Yet the window counts as animated. The splash screen has its own platform test that misses this case. Where opacity is unsupported, the window should just appear, it should not count as animated, and the splash screen should close without fading.

Today AnimateOpenWindow checks AnimationsAvailable, which only rules out an empty platform name, "offscreen" and "minimal". Any unframed window then takes the AW_BLEND branch. That branch sets the window opacity to 0.0, shows the window, and runs a 200 ms QPropertyAnimation on "windowOpacity". On a platform that ignores opacity this is wasted time. The function then sets animated = true after both branches, so the caller is told a fade happened when it did not. The splash screen separately repeats the offscreen/minimal check alongside AnimationsAvailable, which also lets Wayland through.

I want a single question, asked in one place: do windows take an opacity here? I'll add WindowOpacityAvailable as a whitelist of "xcb", "windows" and "cocoa". A whitelist is better than adding "wayland" to a blacklist, because unknown platforms then fall back to showing the window at once, which is safe. The blend branch only runs when this returns true. Each branch will set animated itself, so a skipped fade is reported as not animated, and the window is then raised and shown normally. The declaration goes in the header next to AnimationsAvailable. The splash screen will use both checks in place of its own platform test. A test should check that under offscreen the blend path reports false and the window still ends up visible.